The C example checker runs the shared example vectors through the bindings for Merkle proofs and key-history commitments, but it never exercises CONIKS verification. A broken lookup or absence check could therefore go unnoticed from C. It should load the CONIKS examples (VRF public key, root, and the alice, tampered-alice and mallory proofs) for the "example.org" directory and report three verdicts. Alice's lookup should verify and print her value. The tampered proof should be rejected. Mallory's absence should verify. Any unexpected verdict should make the program exit non-zero, in line with the C++ example.

Today `main` runs `merkle_examples` and `key_history_examples`, then prints "all verdicts as expected" or "some verdicts differ" based on the global `failures` counter. The C++ example is gaining the CONIKS checks, so the C one needs a matching section driven by the same files in the examples directory. The existing C helpers that read hex items probably suit line-oriented inputs. The CONIKS inputs are single blobs, and the C++ side simply joins every hex item of a proof file. So I'll write a small reader that takes a whole file via `read_file`, skips any character `hex_value` rejects, and decodes pairs into a caller-supplied buffer. It stops at the capacity or when fewer than two characters remain, and frees the text afterwards.

Fixed stack buffers keep this simple: 64 bytes for the VRF key, 128 for the root and 1024 for each proof. The decoded lengths are passed explicitly through `bytes_arg`. The identities go in as raw bytes of the strings, and the domain goes in through `string_arg("example.org")`.

The lookup returns a value, so I can't just hand the status to `verdict` the way a boolean check does. I'll loop over a good and a bad run against `uniffi_quenfold_log_fn_func_coniks_verify_lookup`. On success the result is a byte-string `RustBuffer`: an i32 count followed by the bytes. I print the bytes after the first four, then release the buffer with `ffi_quenfold_log_rustbuffer_free`. A success on the tampered run counts as a failure. On an error status I call `verdict` with 0 for both runs, which probably makes its own bookkeeping treat the error as expected, so I add a failure myself when the untampered proof errors. I should check `verdict` to confirm that passing 0 does what I think.

Absence has no payload, so `uniffi_quenfold_log_fn_func_coniks_verify_absence` goes straight to `verdict` with 1. The new section runs after the key-history examples in `main`. The binding functions must already be exported under exactly those names, and the example files must exist under `coniks/`. The run itself is the test. It should print alice's value, report the tampered lookup as rejected and mallory's absence as verified, and exit 0. If any proof file is missing or mis-decoded, the verification should fail and the program should exit 1.